Once the virtual printer refuses its journal, the running process stays refused even after the cause has been fixed on disk, for example a damaged journal that has been put right. The refusal should be re-checked when the next call comes in. It should be lifted, with a notice saying why, only if the files still hold everything this process had already applied. Otherwise the process has to be restarted.

Today `refuse` records `damage`, writes damaged.txt, and prints each distinct cause once to standard error. Nothing ever clears that state inside the process. I want `enter` to call `look_again` whenever `damage` is set. Before reloading, `look_again` saves the state and position this process trusted as `floor`, but only the first time. It also moves the cause into `lifted`. After `catch_up`, `begin` calls `lift_refusal`. If the reload came back clean, that function compares the new state against `floor`. The counters must not fall behind, which I check with `counters_behind`. The journal must still hold the last record this process applied: its offset must not have shrunk, and `holds_record` must pass on that record's start and crc.

If either check fails, the process refuses again, naming what is missing. If both pass, it writes the "no longer refused, its cause is gone" notice, resets `floor`, and clears damaged.txt unless it is only looking. One more case: when the folder was deleted, `floor` must be reset, because whatever now sits there is a different printer. Tests should cover several cases: a journal that is repaired and then lifted; a journal swapped for an older one, which stays refused; and a folder that is removed and recreated.